The FAT, exFAT and NTFS test suites each carry their own small helpers for the same jobs. Checking that an external tool is installed, running a shell command for its exit status or its output, writing a file and storing a little-endian integer are each done under different names from one suite to the next, and some byte packing is written out by hand. I want all the suites to use one shared set of helpers with one naming scheme, so a test reads the same wherever it lives and fixes land in one place. The tests themselves should check exactly what they check today.

Right now this FAT volume test file uses `HasTool` to decide whether to skip, `Shell` to run `mkfs.fat`, `touch` and the mtools commands and assert an exit status of 0, and `RunOutput` to capture the text of `fls` and `mshowfat`. The NTFS fixture already calls `HaveTool`, but it runs commands through `Sh`, writes files with `WriteFileBytes` and reads its temp dir through a `path` member. The exFAT entry builder has its own static `Put32`, and `Set` stores the date one byte at a time. Every suite asks the same questions under different names, and that is the whole problem. None of the tested behaviour is wrong.

I'm settling on one vocabulary: `HaveTool`, which the NTFS tests already use, `ShellStatus` for commands whose exit code is asserted, `ShellOutput` for commands whose stdout is parsed, `WriteAll` for files, and `PutLe16`/`PutLe32` for little-endian stores. I considered keeping `Shell` and `RunOutput` and renaming only the NTFS side. But `Shell` says nothing about what it returns, and a pair like `ShellStatus`/`ShellOutput` makes the difference plain at every call site. Bare `Shell` also sits too close to `Sh`.

In this file the switch is mostly mechanical. The `SetUp` skip check, `CopyTree`, `Delete`, the `mdeltree` call and every `mkfs.fat` invocation move to the new names with the same command strings and the same `ASSERT_EQ(0, ...)`. `ExpectSameAsFls` still returns early when `fls` is missing. It still parses `fls -r -p` output and drops entries that start with `$OrphanFiles`. In `LoopingFolderChainListsEachClusterOnce` the `mshowfat` chain is still parsed out of the `<...>` runs. What changes there is the write that points the last cluster back at the first. The four-element array built by hand with shifts becomes a plain buffer filled by `PutLe32(back, first)`. That is only correct if `PutLe32` writes least-significant byte first, which is what the old expression did and what the FAT table expects. If the helper were big-endian, or wrote past four bytes, the loop would point at the wrong cluster and the test would fail for a reason unrelated to the code under test. I'll check the helper's body before relying on it.

The other suites have to move in the same step, or the build breaks wherever an old name is still used. That covers the exFAT volume and limits fixtures, the exFAT part-info fixture (through the `fattest::` namespace), the FAT relocation tests with their `FirstCluster` helper, and the NTFS fixture. For NTFS that also means `dir_.path()` in place of the member access. Once `Put32` is gone from the exFAT entry builder, `Set` uses `PutLe16` for the date at offset 10 and `PutLe32` for size and cluster. After that I'll search for any leftover `HasTool`, `Shell(`, `RunOutput`, `Sh(` or `WriteFileBytes` in the test tree that these files don't cover.

On edge cases, `ShellStatus` has to return the same value `Shell` did, probably the decoded exit status rather than the raw wait status, because every assertion compares it with 0 and a chained `truncate && mkfs.exfat` has to fail when either step fails. `ShellOutput` must keep all of stdout, since `fls` listings are long. It also should not pick up stderr, which the `fls` calls already send to /dev/null. `HaveTool` must still return false for missing tools so these suites skip cleanly on machines without mtools, `mkfs.exfat` or `fls`.

No new test is needed, because the existing ones are the check. The FAT32 and FAT16 tree tests, the gating and damaged-geometry test, the looping chain and the root-entry cut should all pass exactly as before. The looping-chain test in particular confirms that `PutLe32` produces the same bytes on disk.